The factory and screenshot tests are spread over more cases than the behaviour needs. A file texture that fails to load, a screenshot without a back buffer, and a screenshot name too long for the wide buffer are each checked in their own test. Each is really one clause of the contract that the neighbouring test already states. I want each contract stated once, in one test whose comment reads as the whole rule. The overlong-name case should also be pinned more tightly: it should touch no device or file call at all, not just skip fetching the back buffer.

Right now texture sharing has its own test, FileTexturesAreSharedByExactNameAndStage. Beside it sits AFileThatDoesNotLoadIsNotKept, which makes D3DXCreateTextureFromFileExW fail once with D3DXERR_INVALIDDATA. It then expects null, then a non-null texture on the second request, and then exactly two "missing.bmp" entries in standin::FileNames(). Screenshots work the same way. WritesTheBackBufferAsABitmapUnderTheGivenName covers success, and a failed save that still answers 0 using "/no/such/folder/frame.bmp". FailsWithoutTheBackBufferOrWithAnOverlongName covers the GetBackBuffer failure and the 999/1000-character boundary. Both splits describe one function's contract in two places, so I will fold each pair into one test and one comment.

For textures, the comment gains the clause "a file that does not load is not kept". The failing load moves into the sharing test after the distinct-set check. Because FileNames() keeps adding across the test, the one expectation at the end becomes the full sequence: "stone.bmp", "stone.bmp", "Stone.bmp", "missing.bmp", "missing.bmp". This is a stronger statement than two separate lists, since it also fixes the order. The destroy checks keep their place at the end and are unchanged.

For screenshots, I don't need a made-up folder path for the failed write. The 999-character name is the longest that still fits, so using it as the name of the write that D3DXSaveSurfaceToFileW fails on does two jobs at once. It proves the boundary name is accepted and passed through whole, and it proves a failed write after GetBackBuffer still answers 0. The expected call text then holds the 999 'a's between the quotes, and Surface#2 is still released. logger.lines must still be empty at that point, since a failed save is not reported.

Then I clear the calls and ask for a 1000-character name, which must answer 1. The old check was CountCalls("GetBackBuffer") == 1 across both boundary names. That only said the long one did not fetch the back buffer. I will assert that standin::Calls() is empty after the long name alone: the length check has to come before anything touches the device or a file. I should still confirm that nothing else in the screenshot path records a call before the length check. If something does, this assertion would be wrong rather than merely strict.

Last, FailNext on GetBackBuffer with D3DERR_INVALIDCALL gives 1 for "frame.bmp". The logger then holds exactly one report via ExpectedReport(2, "D3DERR_INVALIDCALL", "extra/CGraphicsD3D.cpp", "GetBackBuffer("). Putting this after the earlier empty-logger check matters. The empty check covers the successful and failed-write cases, and the final equality shows that only the missing back buffer produced a report. The overlong name adds none. I'll also drop the "Screenshots" section banner, since the using-alias already marks the group, and rewrite the comment so it states the 1 answers as well.

Both merged tests depend on state carrying over inside one fixture: the recorded file names, the call log and the logger. So each step has to be ordered so that earlier steps do not pollute later assertions. That is why ClearCalls sits before the 1000-character request, and why the logger is checked before the GetBackBuffer failure. Other test files are being consolidated in the same spirit. This file needs no helper changes: it uses only FailNext, ClearCalls, Calls, CallTexts and FileNames, which it can already reach.